Every bridged wait on the rate limiter currently builds its own loop binding and copies the caller's contextvars, even when the job never runs Python code. That work is wasted on the admission and waiting paths, which are called often. Such jobs should skip the context copy and should not allocate a binding per call.

Today current_binding, when called outside a job, gets the running loop, calls contextvars' copy_context and wraps both in a fresh LoopBinding for every call. bridge_start always goes through this path. The limiter's admission, known_at_once and wait_then_start jobs only wait and compute in C++. The wait_then_start call carries its own context inside the captured delivery. So the copied context is never used.

I'll give current_binding a CallerContext parameter that defaults to copied, so existing callers don't change. With not_needed, it returns a shared binding that has a null context, cached for the last loop that asked. The cache is a leaked static shared_ptr, since workers may still hold it, and the interpreter lock guards it. A binding per loop in a map would keep every loop alive, so one slot that is replaced when a different loop asks is simpler. The cost is that this one loop stays alive until another loop asks. Callers inside a job still get their job's binding. bridge_start gains the parameter and passes it through, and the three limiter call sites pass not_needed. A test should check that two waits on the same loop share one binding with a null context, and that a new loop replaces it.